The IPCW time-dependent AUC has a strict convention for tied times, in which a failure at exactly t is neither a case nor a control. Under it, the censoring Kaplan–Meier should also leave the failures of a tied time out of that time's risk set. The point estimate is moving to that convention, but the perturbation resampling that gives its standard errors still rebuilds the usual censoring Kaplan–Meier. Under the strict option the replicate AUCs then measure a different estimator from the one reported. The resampled standard errors need to follow the same tie convention as the estimate.

PerturbKM sweeps the blocks in time order and builds, for each record, the linearization of the censoring Kaplan–Meier. In that sweep q is a block's censored count divided by the full risk set R. An event's pair value goes into pendingV, so it takes its last -C decrement at the next block, and a censored record gains (h/R)(1 - q). After each block RPrev is set to R and qPrev to q. All of this encodes the convention where failures and censorings tied at one time share a single risk set.

Under the strict convention the censoring risk set of a block is R_C = R - d, with d from v.BlockEvents(b). So q becomes c / R_C, and the censored gain uses h / R_C. A failure's M is final at its own block, because the block's censoring hazard no longer applies to it. Its -C * vi therefore goes straight into fixedSum, with no pending step. RPrev must carry R_C so that the next block's C is built from the same denominator. I am adding a strict flag to the function rather than writing a second routine, because the two conventions differ only at these few points and share the running-total structure that keeps the pass O(n + blocks). The flag comes from w->strict, which AucRun now sets from the time-ties request, and the ResampleIpcw call passes it through.

There is an edge case when every record still at risk in a block is a failure. Then R_C is 0, so q is taken as 0 and there is no censored gain, in the same way the existing R > 0 guard handles an empty set. The computation of C and delta from RPrev and qPrev is left as it is, and I should check that it stays right once RPrev holds R_C. The caseFactor of a failure, 1/(1 - delta), also needs a look to confirm it matches the strict weights, which would be 1/G(T-) built from StrictCensoringSurvival.

A test should check that, under strict, the mean replicate factors and the resulting standard errors match an oracle built from the strict censoring estimator. It should use data with failures and censorings tied at the same time, and data where every record at risk in a block fails. With strict false the output should stay exactly as before.